The register's on-screen controls are identified by a free-text name plus an index. A misspelled name compiles and simply matches nothing, so a test or handler can quietly stop doing anything. The numeric keys also have two spellings: the number baked into the name with index 0 ("mNumeric12"), or the plain name with the number as the index ("mNumeric", 2). I want control names to be a closed set the compiler checks, and each control to have exactly one identity. Helpers and test tables should also be able to build these identifiers at compile time.

Today a ControlId is a character-string name plus an int index. The tests build them through a small helper, Id(const char* name, int index = 0), and the sale-start, keyboard and keys tests all pass literals like "BDep", "Rt_Total" or "Txt_Message" through it. The trouble is plain: nothing ties those literals to controls that exist. A typo gives a valid ControlId that no control answers to, and any test that only checks that nothing happened would still pass.

The numeric keypad shows the second problem. The Qt window test's AllControlIds lists the keypad as "mNumeric" + n with index 0, while the sale-start test enables and checks ("mNumeric", k) for k from 1 to 12. The keys test clicks both ("mNumeric", 2) and "mNumeric12", and expects "mNumeric13", "mNumericX" and ("mNumeric", 0) to do nothing. So the dispatch probably parses a number out of the name as well as reading the index. I want one form: the keypad is an indexed group like BDep or mDept, numbered 1 to 12.

I'll turn the name into an enumeration of the known controls and keep the index as it is. A scoped enum makes the set closed and checked by the compiler, and ControlId becomes a literal type, so the Id helpers can be constexpr and tables like kKeyGroups can hold std::pair<Control, int>. I could instead keep strings and add named string constants, but nothing would stop a stray literal, and comparisons would still be string compares. A runtime check against a registry would only catch mistakes when the code runs. The enum removes this whole class of mistake. The enumerator names keep the existing control names, odd casing included (Rt_Up next to RT_Down), so they still match the form's names and nothing has to be renamed.

Edge cases. "mNumericX" can no longer be written at all, so that case leaves the do-nothing list. "mNumeric13" becomes (mNumeric, 13) and ("mNumeric", 0) becomes (mNumeric, 0), so the out-of-range indexes on both ends are still covered, as are txtCIA and (Rt_Number, 1), which are not buttons. The click table's "mNumeric12" becomes (mNumeric, 12), and it should still type "9" after "00". Line_Total still runs from index 0 to 1. One thing needs a look: the click test streams c.id.name into the failure message, and a scoped enum won't stream on its own. I need an operator<< or a to-name function, probably next to the enum.

Beyond the tests, the ControlId definition, the screen model, the Button_Click dispatch and the Qt window's mapping from widgets to ids all have to move to the enum. The window test now includes the register's screen-actions header, probably where the enum lives. Whatever builds the widget map has to produce (mNumeric, n) for the keypad. Constants such as kPaymentKey, kMessageLine, kEntryBox and kGreeting also switch over. Any leftover string-to-id parsing for the keypad should go, which probably still needs checking.

The tests should pin down that every click in the table still reaches its handler, the keypad ones included, with the new indexing. The out-of-range and non-button ids must still leave the entry at "7" and record no calls. AllControlIds should still cover every control the register writes, with the keypad as one indexed group from 1 to 12. The sale-start checks on what is enabled or disabled after a reset should read the same under the new names.